The error-log viewer opens the log path with a plain QFile, both when it displays the log and when it clears it. If that path is a FIFO, a device node, a symlink to one, or a directory, the viewer can block waiting on the pipe, or truncate and write to something that is not a log. It should refuse such paths with a clear reason, the way the other file readers and writers in the app do.

At the moment, LoadLog checks existence with QFile::exists and then opens the log read-only. Button2Click opens it WriteOnly|Truncate. In both, a failure is reported using FileErrorReason(file). Nothing checks what kind of object the path names, so a pipe, a device, or a link to a pipe goes straight to open(). The rest of the code is moving to the shared RegularFile helpers, and these two spots should move with it. I'll build an empty QFile and hand it to OpenRegularFile with the same open modes, so truncation still clears the log. I'll put the reason it returns into the existing Czech messages ("nelze otevřít" and "nelze vymazat").

ReadRegularFile isn't a good fit for the load path, because the log has no size cap like the templates do. Keeping a QFile also lets the readAll/decode code stay as it is. The existence check becomes QFileInfo::exists, which means a missing log still returns quietly. Clearing a missing log still creates it, since the helper's test shows it creates files in write-append mode. One edge case: OpenRegularFile might fail without setting reason. One of the other callers falls back to FileErrorReason when reason is empty, and I should probably do the same here or confirm the helper always fills it. The helper's test already covers refusal of fifo, symlink, directory and /dev/null for both read and truncate without leaving the file open, and it pins down the refusal text.